The renderer finds its data (settings.json, logos, the fixed font, Config.ini) relative to the process's working folder. Because of this, the command-line tool has to change directory into the data folder and turn the caller's paths into absolute ones, and the tests have to change directory into a temporary folder. Changing the working folder is process-wide state and easy to get wrong. I want the engine to take the data folder explicitly, leave the working folder alone, and have a test prove that a render ignores whatever data sits in the working folder.

Today the render fixture builds a temporary folder holding settings.json, Source/Logo with a make logo and a Koadk fallback logo, and Source/Font. It then calls QDir::setCurrent on that folder in SetUp and restores old_cwd_ in TearDown. image_borde takes no data argument, so it must read its tables from the working folder. The config fixture does the same thing around Config.ini. The CLI main saves caller_dir, enters data_dir and makes source, output and font absolute. Every caller carries this cwd dance only because the engine has no other way to learn where its data is.

I will have the engine functions (image_borde, load_config, config, and the bench path) take a Function::DataRoot as their first argument. In this fixture I drop the cwd switch and old_cwd_ and add data(), which wraps dir_.path(), and render passes it through. The CLI then needs no path rewriting. One edge case is the font: when none is given it falls back to data.fixed_font(). The fixture still finds font_ through QDir::current(), because the tests run from the build folder. The header comment should now say that this folder is a data folder and is deliberately not the working folder.

Other code still needs a look for anything that reads relative paths during a render, because such reads would now silently hit the build folder. The test I want relies on the build folder having a real settings.json that knows "Canon". First it asserts that the working folder differs from dir_ and that settings.json exists in the working folder. Then it renders "Canon" and expects the blue fallback logo, and renders the test make and expects the red logo.